The progress line's run name, such as "計測 1/3", is built as finished Japanese text deep in the run bookkeeping and handed to the formatter unchanged. So the runtime code depends on Qt strings, and that wording sits outside the formatting code where the rest of the line is worded and translated. I want the run bookkeeping to record only what the current loops are for and which run of how many. The text layer should turn that into words. The printed line must stay exactly as it is today, and the tests should check it the same way.

Today `RunRegistry::Snapshot` carries a `QString label`, which callers set through `setLabel`. The progress line just puts that label in front of the percentage. In `TestTextForms::progressLine` the test builds a snapshot field by field and passes the label as a ready string, "計測 1/3" or empty. So the words "計測", the slash and the numbers are all put together wherever `setLabel` is called. The registry header pulls in `<QString>` only to carry that text. The formatter cannot translate it, because it arrives already worded.

I plan to replace the label with a small description of the loops: a phase (none, choosing the count, warm-up, recorded, parallel) plus a `number` and a `count`. The phase goes into the registry through a `setPhase(phase, number, count)` call. The wording then lives in one text module next to the rest of the progress line, under `tr`. There a recorded phase reads "計測 n/m", a warm-up reads "ウォームアップ n/m", and parallel names the thread count from `number` alone. Choosing the count has no numbers, and none adds no prefix. I could keep the string and only move where it is built, but then every caller still formats text and the runtime still depends on `QString`. The warnings in the statistics tests already move from texts to typed values, and this follows the same idea.

Some cases need care. With no phase, the line must start straight at the percentage with no leading two spaces, since the test rows for the first pass, for hours, for nothing to do, for a count of 1e300 and for past 99 days all expect that. The `number` and `count` fields only matter for the phases that print them. Every caller of `setLabel` has to switch to the new call, and I still need to look them up. The test must also include the header that now declares `progressLineText`.

In the test I replace the label column with an int giving which of three recorded runs it is, with 0 meaning none. I build the snapshot with a brace initializer in field order: running, done, total, elapsed, the phase, the number and a count of 3. The expected lines stay byte for byte the same. That pins down two things: the recorded phase with 1 of 3 produces "計測 1/3" followed by two spaces, and the none phase produces no prefix at all.